Pressing Esc while the file panel's rename box is open should only cancel the rename. It should leave the file's name unchanged and should not request an abort of the current pass. Esc should become the abort request again only once no box is open. Nothing pins this behaviour today, and the comment on the Esc handler mentions only the HTML preview. Separately, one report test expects the wrong "in the last file" count in the status bar. The last file is a.txt, which holds two hits, not one.

In `miAbortClick` the comment talks only about the HTML preview closing first. Directly under it, the code checks whether `m_panel->editItem()` exists and is visible. If so, it hides the box and gives focus back to `lvFiles`. So the rename branch is already there, but the comment doesn't describe it. I'll reword the comment into an order: the preview first, then the rename box. Nothing in the tests guards that order. If someone later reorders the handler or drops this branch, Esc would abort a pass while the user is still typing a name, and nothing would catch it.

I'll add a test that writes a.txt, focuses it and starts a rename through `filePanel()->beginRename()`. It types "renamed.txt" into the `EditItem` and then triggers `miAbort`, which is the same action the Esc shortcut goes through, instead of sending a key event to the box. The test then checks four things: the box is hidden, `passControl().AbortRequested()` is still false, a.txt still exists, and renamed.txt does not. Setting the text first matters, because a handler that hid the box by committing its text would otherwise pass. A second trigger, with no box open, must then set `AbortRequested()`. That proves Esc only had a higher-priority target the first time and isn't swallowed for good. The test needs the `ui/EditItem.h` include.

While I'm in this file, the first report test's status-bar expectation is wrong. The fourth fill value, the count in the last file, should be 2, because that file is a.txt with two hits. The other values stay 3, 3, 2 and 3 in all, and the "Всего найдено - 3" check is unchanged.